When the toolkit cannot start on X, the program always reports "no connection to the X display", even when the display was reachable and xcb failed for another reason, such as a missing library. That sends users after the wrong problem. The report should say that xcb did not start on the named display and give the toolkit's own reason when it offers one. It should keep "no connection" for when the toolkit actually says it could not connect.

There is a second problem. The program can end while the sound-card search is still running. That can leave a lock shared between audio processes held, and every later audio client then hangs. Ending because of a display failure must wait until that search has finished.

Today `PlatformFailure` takes a single `qt.qpa.plugin` message. When the platform named in it is "xcb", it decides between only two answers. With no display named it says DISPLAY is not set. Otherwise it says "no connection to the X display" followed by the quoted name. A failure to load xcb does not tell us why. Qt reports a failed X connection separately, under the `qt.qpa.xcb` category, with text beginning "could not connect to display". Any other xcb trouble, such as a missing dependency, currently gets mislabelled as a connection failure.

To tell the cases apart, `PlatformFailure` needs every message collected so far, not just the plugin line. I'll pass the whole `reported` vector alongside the message. For xcb I keep the empty-display answer first. I say "no connection" only when some `qt.qpa.xcb` message starts with "could not connect to display". Otherwise I say "the platform "xcb" did not start on the X display" with the quoted name. I append in parentheses the first line of the first `qt.qpa.xcb` message, if there is one, because those messages can run over several lines and the output should stay one line. If xcb said nothing, the sentence stands without a reason. `ToolkitFailureText` only has to forward `reported` to `PlatformFailure`.

The second issue is in `CollectStartUpMessage`. On a fatal message it prints and calls `std::_Exit` right away. Meanwhile `main` has launched `ChooseWaveIn` with `std::async` before `StartToolkit` runs. Killing the process mid-probe can leave JACK's metadata-database lock held for good, which hangs other programs' audio clients. The handler must wait for the probe before exiting. The handler shouldn't know about audio, so `StartToolkit` will take a `std::function<void()> beforeEnding`, stored in `StartUpReport`. `main` will pass a lambda that waits on `choice`. The header comment and declaration change with it. According to `main`'s comment the search is bounded, so the wait will end.

Where the wait runs matters. The report lock is held while a message is appended. If I waited while holding it, any toolkit message logged from the probe's thread would probably block on that lock, and the wait would never return. So I copy `report.messages` into a local vector under the lock and return early for non-fatal messages. I release the lock before building the text, calling `beforeEnding`, printing and exiting. I build the failure text before waiting so it reflects exactly the messages up to the fatal one. Messages that arrive during the wait are still collected but don't change the line. One thing still needs a look: whether anything in the probe logs through Qt at all. Even if it does, the lock is now free during the wait.

Edge cases: a fatal message from a thread other than the main one still goes through the same path. If the probe had already finished, `choice.wait()` returns at once. `_Exit` still skips destructors, which is intended, since the toolkit would otherwise abort first.

Tests should pin down the three xcb outcomes. With no display named, the DISPLAY-not-set line comes out. With an xcb "could not connect to display" message, the "no connection" line comes out. With only some other multi-line `qt.qpa.xcb` message, the "did not start" line comes out with just the first line in parentheses. With no xcb message at all, that line has no parentheses. A test of the ending path should check that `beforeEnding` runs before the text is printed and the status is 1.